The rule for turning a server's raw tool name into its registry name lives inline in the client's tool listing. It cuts StripRawPrefix and then qualifies the name with the server name. Other code that needs that same registry name has to copy the logic and can drift from it. The rule should live in one place on the server spec, and listed tools should keep exactly the names they get today.

Right now Client::listTools takes each ListedTool, takes a string_view of its name and drops StripRawPrefix when the spec sets one and the name starts with it. It then builds the RemoteTool's registry name with toolName(name(), base). The raw t.name still goes to the tool as its wire name. The naming rule depends only on the Spec: its Name and StripRawPrefix. Spec already owns toolReadOnly, so I'm adding a sibling method, exposedToolName(rawName), that does the strip and calls toolName(Name, rawName). Anything holding a Spec can then ask for the name without a live Client.

One thing still needs a look: the client's name() must be the same as spec_.Name, or registry names would change. The edge cases stay the same. An empty prefix is a no-op. A name that doesn't start with the prefix is left whole. A name equal to the prefix becomes empty before qualification. Tests should pin all three, plus a normal strip, through both listTools and the Spec method directly.